When the updater refuses a feed or an archive (too large, or a feed check that times out), it reports the error while the HTTP connection may still be open. The tray's error box then runs its own event loop, and the server keeps pouring or holding the stalled download for as long as the box is up. The connection should be closed before the error is reported, and tests should confirm it.

The test helpers can start the HTTP test server, hand out URLs and wait on a condition with WaitFor. They cannot observe what happens on the server side, and they cannot reproduce a modal box. WaitFor spins the loop itself with short sleeps, so it never nests an event loop the way a QMessageBox does. I plan to let the test server print a "CLOSED <path> <bytes>" line whenever the client drops a connection the server was holding open. CUpdateTestServer::ClosedConnections reads those lines from the QProcess output and keeps them in m_Closed, since each line can only be read once. It returns the byte counts recorded for one path, where the path includes its query and starts with "/". CUpdateTestBed passes the call through to the server.

RunNestedLoop runs a real QEventLoop and polls the condition every 5 ms until it holds or the time runs out. An error() slot can then sit inside it the way the tray's box would. The updater tests should check that the refused feeds (the three pour variants, none, chunked and sized, plus the hang timeout) and the oversized stalled archive all show their close from inside that loop within 3 s, and that each feed reports exactly one error. The downloader suite gets similar helpers.